The menu needs to show a notice when a PrintScreen press saves nothing, drawn over everything it draws, the logo included. Its tests have no way to see what that notice prints, so the printer used for the menu's own notices should be injectable from its services, with the language keeper as default.

The menu fixture builds a services struct, fills in the sound keeper, the background and the frame_drawn hook, and then constructs CGameMenu from it. CGameMenu is gaining a screenshot notice, and its Services struct is gaining a labels field of type shared_ptr<ILabelPrinter>, where null means the language keeper. To check what that notice prints, the tests need a way to hand in their own printer, just as they already hand in a background through MakeBackground.

I follow that same pattern. I add a virtual MakeLabels that returns nullptr by default, so existing tests keep the keeper's behaviour, and I assign its result to services.labels before the menu is constructed. A test that wants to capture the notice's text overrides MakeLabels with a recording printer. On the menu side, the default presumably comes from the newly exposed MakeKeeperLabels. Such a test should pin down that a failed PrintScreen press shows the notice over the panel and over the logo.